Setting a font in a report rebuilds the font name as a fresh string every time, and the current-font setter takes its argument by value and moves it in. Report generation calls the font setter very often, usually with the same family and style, so this costs allocations on a hot path for no gain. I want PDFSetFont and the font-name setter to stop allocating in the common case, reusing storage the writer already holds. The font names produced for every family and bold/italic combination must stay exactly as they are today.

Today ComposeFontName takes the family as a const std::string& and returns a new std::string built with concatenation. Since kFamilies is an array of const char*, each call from PDFSetFont also builds a temporary string for the family. The composed name is then passed by value to SetFontName, which compares it to str_FontName, returns early if they match, and otherwise moves it in. So every PDFSetFont call costs at least one or two heap allocations, even when the font does not change, which is probably the usual case.

My plan is to have ComposeFontName write into a caller-owned string and take the family as a std::string_view. kFamilies becomes an array of string_view, so choosing a family allocates nothing. The vaROR class gets a member str_ComposedFont as the reusable buffer. Once its capacity is enough for the longest name, assign and += no longer allocate. SetFontName takes a string_view and copies with assign, which reuses str_FontName's capacity, instead of moving an owned string in. Moving would have forced a new string each call, and returning by value would still allocate, which is why I prefer the output parameter. Other callers that pass a std::string, including temporaries, still work through the implicit conversion to string_view, because assign copies before the call returns. These probably still need a look. Aliasing is fine: the view refers to str_ComposedFont, not str_FontName, and passing str_FontName itself hits the equality early return. The declaration in the class header changes to match.

The branch logic has to produce the same output as today. For bold with italic, bold alone, italic alone, and plain, including the Times special case where the name is replaced instead of extended, the result must equal today's return value. A test should compare every family against all four combinations with the current names. It should also check that repeating a PDFSetFont with the same font leaves in_FontNumber unchanged, while a different name resets it to 0.